The TMmeandiff tone-mapping kernel is slow at preview sizes. Its colour walk converts each neighbour's three 16-bit channels and recomputes its luminance for every centre pixel that visits it. I want that walk made faster for previews while keeping the output byte-identical to what it produces today. This must hold for any thread count, with and without panorama wrapping, and for both a stepped walk and one that visits every neighbour. Large pictures should keep working within reasonable memory, and the equivalence needs a regression test.

Today the surreal walk of TMmeandiff reads the source picture directly. For each neighbour it loads three channels, forms the weighted luminance that indexes the range terms, and converts the channels to a float vector. At preview sizes the same neighbour is visited by many centres, so this repeated conversion dominates. I plan to build a luminance plane and an RGB vector plane once per run. I will hide both sources behind the same reader interface, so a single templated walk, MeandiffRun, serves both.

The planes must hold exactly the values the picture path computes. The luminance is the truncated 16-bit result of the shift by 14. Accumulation order must not change either: two accumulator pairs, even and odd neighbours, summed at the end, the same as for one pixel alone. Then neither the planes nor walking several neighbouring pixels together can change a bit. Edge pixels and panorama pixels keep the row-by-row picture path. Above a size limit the planes would cost too much memory, so the walk falls back to the picture. I am making that limit adjustable so a test can force either path.

The test should run TMmeandiff on a small picture with the limit set to zero and one thread, giving the picture-path reference. It then sets the limit to the pixel count, so planes are used, and compares at 1 and 8 threads. This runs for both panorama modes and two parameter sets, one stepped and one dense. The old limit has to be restored afterwards, even if an assertion fails, so other tests are unaffected.